In the channel grid, pressing Enter moves to the next cell and opens its editor. When that cell is off to the right of the visible columns, the editor can land outside the grid's visible area. The next cell should come into view first, and its editor should sit over it.

Today frm_chann::Place_Editor moves the editor to the grid's cellLeft/cellTop using the current scrolling, and nothing scrolls first. The editor can therefore appear beside the grid, or under the vertical scroll bar. Grid::scrollIntoView also measures the right edge against width() minus the border and ignores the bar, so even a scrolled cell can stay partly hidden. frm_FM has its own inline copy of the same placement, and frm_5tone uses Tone_Window::Place_Over_Cell, with the same flaw. My plan is to put one placeEditor on Grid that scrolls the cell into view and then moves the editor, and to drop the per-form copies.

Scrolling raises Scroll, and MSF_Chann_Scroll hides Text_Edit. So in the text branch I place the editor before making it visible, not after, or the scroll would hide it again. The grid also has to know when its bars are shown. A bar taking room can cause the other to overflow, so room width and height must subtract scrollBarTwips. visibleRows should use that same room. The test should shrink the grid so the vertical bar shows, then press Enter across columns 3 to 13 and check that each editor sits inside the border and left of the bar.